The raw TDS test client can only log in the way FreeTDS does. It always sends the same PRELOGIN, always claims TDS 7.4 in LOGIN7, and always puts the 7.2+ ALL_HEADERS block in front of every SQL batch. That makes it impossible to test the server against older or unusual clients: a TDS 7.0 or 7.1 login, a client with a hand-made PRELOGIN, a client that skips PRELOGIN entirely, or batches with no headers. The test client needs to be able to do each of these, while the existing simple login path keeps working unchanged.

Today `login()` does everything in one go. It builds a fixed PRELOGIN and sends it as type 0x12. It checks that the reply is of type 0x04. It then builds LOGIN7 with 0x74000004 hard-wired at offset 4, sends it, and returns the reply. `sendBatch` always adds a 22-byte ALL_HEADERS block carrying a transaction descriptor. The server side is learning to agree on older versions, to leave out collations before 7.1, and to close the connection on a LOGIN7 with no PRELOGIN when it forces encryption. None of that can be tested while the client is locked in like this.

I will split `login()` into two public halves rather than add more parameters to `login()`. `prelogin(payload)` sends a caller-supplied PRELOGIN and returns the reply after the same type check. `sendLogin7(..., tdsVersion, ...)` sends LOGIN7 without reading the reply. That lets a test skip PRELOGIN, send its own options, or read the login reply itself. `login()` then just calls both with the old payload and 0x74000004 and reads the reply, so existing tests are unaffected. The version goes into LOGIN7 exactly as given, so a test can also send odd spellings such as 0x07000000. For `sendBatch` I add a trailing `allHeaders` flag that defaults to true and drops the headers block when false. The declarations in the header need matching defaults, and the comments should say that 7.0 and 7.1 carry no headers.

Tests built on this should pin down several things. A 7.0 and a 7.1 login should get a LOGINACK in that version's own spelling. Column metadata at 7.0 should carry no collation bytes. Headerless batches should run at those versions. A LOGIN7 sent with no PRELOGIN should be served, or, when the server forces encryption, the connection should simply close. The plain `login()` path should still reach 7.4.